The apply job writes the settings to the modem from a worker thread, but the writer reads the program's shared configuration record, which the main settings window also fills on the GUI thread. Nothing stops the two from touching it at once. The job should write exactly the record taken from the window before it starts. The key numbers (the rings, DTR and bearer keys and the last dialogue key) should also be defined once, so the configurator and the modem simulator cannot drift apart.

Today `WriteConfigToModem()` takes no arguments and reads `ConfigLines`, the global record. It sends elements 43 to 45 as AT commands with up to two attempts each, then "at&w", then answers the "at*config" prompts from elements 0 to 42. The header defines `kConfigKeyCount` as 46, `kConfigRecordSize` as one more for the empty closing element, and `ConfigRecord` as a plain `std::array` of strings. The simulator has its own 46 and its own literal indices. So the write path depends on a global that the GUI thread can change while the worker is using it. The key positions also live as bare numbers in several places.

I will give `WriteConfigToModem` a `const ConfigRecord&` parameter. The runner takes the record from the main settings window on the GUI thread and stores it with `setRecord` before the thread starts. `ConfigLines` stays, but its comment will say it is the GUI thread's copy. I could lock the global instead, but a snapshot is simpler, and the write never needs anything newer than what the user applied. The record type and key constants move into a shared header, and the simulator names its indices through `keyIndex(ConfigKey::...)` and `kLastDialogueKey`. The return codes and the skip-count walk stay as they are, and the terminator element must still be in the record.

The existing callers and tests have to pass a record explicitly. Tests switch to `.at(k)`, probably because the shared record type no longer offers the same plain integer `operator[]`. The tests should pin three things: the full walk with skips still returns 1 and leaves the simulated modem holding the record, with progress reaching 46; refused rings still fail the write with two attempts and no "at*config"; and the command order before the dialogue stays unchanged.